A slot's waveform always shows the whole source. When only a short part is kept after a trim, the handles end up crowded together and are hard to adjust. Users want one slot command, in the slot menu, that zooms the waveform to the kept part. Running the same command again should show the whole source.

Today SampleComponent builds its SlotCommands::Actions with lambdas for trimSilence, chooseChannel and canRename. SlotCommands is going to gain a zoomToKeptPart command. It will be active when the waveform is zoomed or can zoom to the kept part, and its name changes to "Show whole source" while zoomed. To run it, Actions needs three more lambdas: toggleZoom, isZoomed and canZoomToKeptPart. SlotCommands has no access to the waveform, so the component has to supply them. The zoom state belongs to SlotWaveform, which is a member here and will offer isZoomed, zoomToKeptPart, showWholeSource and canZoomToKeptPart. Each lambda just forwards to those.

I keep the toggle inside the component rather than adding a second command id. The command's name already follows isZoomed, so one key does both jobs, and the component decides which way to go by checking the waveform's state at the moment it runs. There is one edge case. When the slot keeps the whole source and is not zoomed, the command is inactive, and zoomToKeptPart does nothing when nothing is trimmed. A test should check that performing the command flips isZoomed back and forth on a trimmed slot. It should also check that the command stays inactive on an untrimmed, unzoomed slot.